The score sheet model stores everything as display text. Each grid cell is a string. The section sums sit in a separate table that duplicates rows already in the grid. The player's result is a label string that code has to parse back to a number. Saved games reload with padded text such as " 3" where " 3" was never written, so a save/load round trip does not give back the same sheet. I want the sheet to hold real values, with the sums in the grid itself and the displayed text derived from those values. Saving and reopening should then restore identical cells, and tests should be able to compare scores without trimming or parsing.

Today the sheet model exposes griMain.at(row, col) as a QString. It keeps the four section totals a second time in griSum[k][col] and holds the total as lblResult2, a string. The playing tests read these directly. They compare the written Fives cell to "15", the preview in Sixes to "18", griSum[0][0] to "93" and lblResult2 to "15". They also check that a full game leaves lblResult2 non-empty. The persistence tests show the cost of this. A reopened cell comes back as " 3", so they have to trim and reason about which values get a leading space. Scoring tests call lblResult2.toInt() to get a number back out.

The model is moving to typed cells. The sums live in griMain at their own rows (UpperSum, and SectionSumRow for the others), and the result becomes an optional integer. That breaks every place in this test file that treats a cell or the result as a string. I could keep a string-returning accessor on the model for the tests. But the other test files are being rewritten to go through a text-rendering helper, cellText, and a resultText() accessor on the sheet. This file should read the same way, so that only one function decides how a value looks. Otherwise the playing tests and the persistence tests could drift apart.

So each cell comparison wraps the grid read in cellText(...), and each read of lblResult2 becomes resultText(). The griSum[0][0] check in checkButtonPreviews becomes a read of griMain.at(UpperSum, 0). That is also a direct check that the upper sum now lives in the grid row and not in a side table. The expected strings stay unchanged: "15", "18", "93", the "A!" assign marker in the fourth column, and the empty QString() for cells that a click should not reach or that undo took back. Those must keep rendering the way the player sees them.

Some cases need care. An empty cell has to render as an empty QString and not as "0", because clicksThatReachNothing and undoButtonTakesTheWriteBack rely on that. The assign marker "A!" is not a number, so the cell type must carry it and cellText must render it unchanged. Crossed-out cells need the same treatment for "///". The preview in checkButtonPreviews clears itself on a timer. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every try, so putting cellText inside the macro still polls the live cell. When nothing has been written, resultText() should be empty, which an empty optional gives naturally. After a whole game it must be non-empty.

Some things outside this file still need a look. I need to check that UpperSum and SectionSumRow[0] refer to the same row, since different tests use different names. I also need to check where cellText is declared, so this file can see it. Any view code that painted griSum or lblResult2 probably needs to move to the grid rows and the new result as well, but I need to check that.

What these tests should pin down is behaviour the player sees. A click writes the expected score text into the chosen cell. A preview fills the cell and the upper sum row, then clears within five seconds. Enter and the last-throw keyboard path write the scored value. Undo empties the cell again. The assign column shows "A!". The result line reads the running total and is filled in for every sheet at the end of the game.